Loopback addresses should count only when the loopback really is the host, and an OAuth2 token should never travel unencrypted.

Today the rule "https, or plain http only to this machine" can be fooled. Addresses such as http://127.0.0.1:80@evil.example/token or http://localhost:8080.evil.example/token pass even though they name another machine. A plain http://127.0.0.1 with no path is refused.

When an endpoint is refused, the error should name the URL and the three loopback forms it accepts.

The OAuth2 client secret should be filed in the secret store, under the same application its refresh tokens are filed under.

An SMTP server without STARTTLS should be refused before any token is sent, unless plain login is allowed.

Right now `isSafeEndpoint` lowers the case of the URL and checks it against a fixed list of prefixes: `https://`, and six loopback forms that end in `:` or `/`. Matching a prefix says nothing about where the host ends. Once `http://localhost:` matches, anything may follow, so `localhost:@evil.example`, `127.0.0.1:80@evil.example` and `localhost:8080.evil.example` all pass. In each of those, the part after the colon makes another machine the real host. The check also fails the other way. `http://127.0.0.1`, with no port and no slash, matches none of the prefixes, so an exact loopback is refused.

Adding more prefixes will not fix this. The check has to consume the URL piece by piece. First it takes the scheme without regard to case. Then it takes exactly one of `127.0.0.1`, `[::1]` or `localhost`. It may then take a colon followed by a port of one to five digits. After that, nothing may remain, or the next character must be `/`. This single rule rejects the `@` forms, because `@` follows the host or the port. It rejects `localhost.evil.example`, `[::1].evil.example` and `127.0.0.10` because a character other than `/` follows the host. It rejects `localhost?x=/` for the same reason. It also rejects `localhost:` followed by nothing, and a six-digit port. It leaves `https://` with an empty rest refused, as before.

The caller should give a clear reason when it refuses. So I want the message built in one place. `postForm` should throw a plain `Error`, not a `NetworkError`, with the text "the OAuth2 endpoint <url> is neither an https address nor http to this machine (127.0.0.1, [::1] or localhost): tokens would travel unencrypted". The test should check the exact text for both a foreign host and `localhost.evil.example`. It should also make sure no `NetworkError` escapes, which would mean a request was actually attempted.

For the client secret, I want it filed under the same key its refresh tokens use. I'll split the key-building out of `oauthStoreKey` into a helper taking client id and token URL, and add `oauthClientSecretEntry(job)`. That function takes the token URL from the preset when the provider has one, or from the typed token URL when the provider is "other" or empty. It returns nothing if either the client id or the token URL is empty. Its user name is empty, which never clashes with a refresh token, since those always carry a user. The test should check that:
- with a preset, the entry equals `oauthStoreKey(oauthLoginOf(job))`;
- with "other" and no typed URL, there is no entry;
- once a token URL is typed, the entry matches that URL's key;
- with the client id cleared, there is no entry.

Elsewhere, the window moves a secret it finds in the settings file into the store and drops it from the file. The login command it prints quotes its words for the shell.

On the SMTP side, I still need to look at whether the client already refuses a server without STARTTLS before it sends an XOAUTH2 token. The test pins the behaviour: with `setAllowPlainLogin(false)` and a server that lacks TLS, sending throws `SessionRefused` with a message naming STARTTLS and pointing to SSL/TLS or "Allow login without encryption". The server must record neither an accepted nor a refused AUTH, and must receive no message.